Several test headers each declare their own class for catching Qt warnings, and in other spots tests install an ad-hoc message handler. The declarations and behaviour differ from one copy to the next. The tests should share one warning catcher, so assertion and warning checks behave the same everywhere.

This test header declares a WarningCatcher of its own, with a constructor, a destructor, a messages list and sawAssert(expression, source), but the body lives elsewhere. Another test header has a full inline WarningCatcher with the same interface. A third declares a near-identical WarningLog. One app test hand-rolls a static sink and qInstallMessageHandler. Having two classes named WarningCatcher is a problem in itself, because any translation unit that sees both definitions breaks the one-definition rule. I'm dropping the local declaration here and including the shared support/warningcatcher.h, and the other headers will do the same.

The inline version collects only QtWarningMsg. The app test wants every message, so the shared class has to take a mode, such as WarningCatcher::Everything. The matching source file that defined this header's constructor and sawAssert probably has to go or be adjusted; that still needs checking. Tests that call sawAssert should keep passing unchanged. The ASSERT-format matching needs to stay exact, including the line number in parentheses.